The seam fault test is meant to fail every call the programs make to the operating system, at every position, and check that each run still keeps its invariants. Today it only reaches the methods someone wrote an override for by hand. Any method the seam gains, or any signature that changes, is either missed without warning or breaks the test. The zwdaily dry run, which should ask about every change and make none, has no fault coverage at all. I want every failable call of every method faulted, the test to report which methods it actually failed, and the dry run covered too.

FaultyOs currently overrides each Os method one by one: OpenEntry, OpenRoot, CreateTemporary, Read, Write, Close, Rename, LockDirectory, and the rest. Each override asks a private Fault(Call) whether this is the call to fail. Fault bumps `calls`, remembers the enum kind at `fail_at`, and with `stays` fails every later call of that kind. The approach only works while the enum and the overrides match the seam exactly. The seam now takes Handle arguments instead of ints, and the dry run calls something new (MayChange) to ask about changes. Each of those changes would need a new override, and if one is forgotten, that call simply never fails. The test gives no sign of the gap.

The seam header now says that every call that can fail passes through one function of the wrapper, so a double can fail any method by overriding that one function. I want FaultyOs to override only Through(const SeamCall&), decide on the fault there, and otherwise forward to FakeOs::Through. Keeping per-method overrides with the new Handle signatures is the other path. It would repeat the old problem and keep about sixteen near-identical functions in sync by hand. I drop the Call enum, keep the failed method's name as a string, and compare it with call.method(). The rule stays the same: a call faults when its method is the one failed at `fail_at`, and either this is that call or `stays` is set.

A few cases need care. Close used to run FakeOs::Close first and then report the error, because the handle is gone either way. Under Through I keep that by calling call.Make() before returning the error when the method is "Close", so no handle leaks into later runs. A faulted Remove still sets failed_remove. The disk-full mode used to apply only to Write, SetSize, Sync and SyncDirectory through WriteError. An ErrorOf helper keeps that same set of names returning ENOSPC and gives `error` for everything else. `failed_method_` starts empty, so nothing matches until `fail_at` is reached. One thing still needs a look: `calls` now counts every call through Through. FailEveryCall takes its loop bound from TwoCleanNights<FaultyOs>, so the clean run must count through the same path. It does if it uses the same class.

Because methods are now matched by name, I want proof of which ones were really exercised. FaultyOs collects every method it failed in `failed`, a std::set<std::string, std::less<>>. FailEveryCall merges these across all runs and prints them after the summary of calls, runs and runs that held. If a method is missing from that list, the programs never call it, or it does not pass through the seam. Either way we would now see it instead of trusting it.

I also add ZwdailyDryRun, running kDailyDryRun on GameDirectoryKeepingRemovedPlayers. A dry run should ask about every change and make none, whatever fails. The existing invariant check after each faulty run should pin that down: the snapshot must show no change made, and the exit must be kExitOk or kExitFailure. This needs the `using` for kDailyDryRun and the <set> include.

The test should then hold for every program and mode. Close faults must not leak handles, disk-full runs must still see ENOSPC only on writes, and the printed list should name the methods, MayChange among them for the dry run, that the old overrides never reached.